The additional-payments book saves the card's edits only when its window gets a close event. Closing it another way, such as Esc, probably skips that save, so edits can be lost. Every way of closing should save the edits, and a failed save should keep the book open.

Today TFormSprDop hooks closeEvent. There it runs card_->SetDopNum(-1) under RunGuarded and ignores the event if that fails. TForm appears to be dialog-like, since sibling forms override done(int). If it follows QDialog, Esc goes through reject() and done(), which hide the window without any close event, so the save never runs. QDialog's own closeEvent calls reject() and ignores the event while the dialog stays visible. So by moving the guard into done() I catch Esc, the title-bar button and any accept or reject in one place. Returning early, without calling TForm::done(result), keeps the window open, which replaces the event->ignore() call.

The same switch applies to TFormDoplEdit, TFormBrows, TFormTabnEdit and TFormPerehod, together with their header declarations. With that, the QCloseEvent include is no longer needed. A test should check that Esc with a pending edit saves it, that a failing save leaves the book visible, and that the close button still behaves the same way.